The Qt test file for the editor's file edge cases (a line break pasted into the single-line author box, the question shown when a second editor opens, and a sprite that is a FIFO or a device) is longer than it needs to be. It has a long per-class include list, a header comment that retells each test, and the second-editor message typed out twice. Each check is its own separate assertion. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

Each test here is short, but the file carries a lot of surrounding bulk. There are seven per-class Qt includes on top of QTest. The paste test checks the same value three times with separate EXPECT_EQs: the form's txtAuthor text, the QLineEdit text and app.editor.AuthorName. The second-editor test repeats "This installation is already open in another window." in the timer lambda and in the questionBox call, and runs six separate checks on the message box. The sprite test builds a named QtPlatform only to call pictureSize twice. Nothing is broken, so this is about readability.

For the includes, the QtWidgets umbrella header covers QApplication, QClipboard, QLineEdit, QMessageBox and the button classes. It also pulls in QtCore, so QTimer comes with it. QTest still has to be included on its own, and so does sys/stat.h for mkfifo. The header comment can shrink to one line, since the test names already say what each case is.

For the repeated message, I hoist it into a local std::string named text and capture it in the lambda. That means switching the capture from [openAnyway] to [&]. A reference capture is only sound if the lambda runs while the loop iteration is still alive. It does: singleShot(0) fires inside the modal event loop that questionBox starts, so both the loop variable and text are still in scope. The box checks fold into one ASSERT_TRUE and one EXPECT_EQ. The ASSERT_TRUE covers a non-null box, exactly two buttons and NoIcon. The EXPECT_EQ compares the title, text and default-button text joined with "|" against one expected QString. ASSERT inside a void lambda is fine. The cost is that a failed ASSERT_TRUE no longer says which of the three conditions failed. A joined-string mismatch still prints both strings, so that failure stays easy to read.

The paste test gets the same joined-string treatment. For the "+" chain to compile, txtAuthor.text() probably returns std::string, and I still need to confirm that. edit->text() needs toStdString() to join the chain. The expected value becomes "Ann\tTab|Ann\tTab|Ann\tTab", which pins the same three values as before. The tab inside the value cannot be confused with the "|" separator.

In the sprite test, pictureSize returns an optional, so EXPECT_FALSE on a temporary QtPlatform checks the same thing as comparing with std::nullopt. The FIFO setup and its ASSERT on mkfifo stay as they are. No production code changes. The point to verify is that all three tests still pass, and that each still fails if one of the values it pins is wrong.